The checker needs an exam mode. Today every finding it reports names the expected amount, account or booking, and control values are listed under names that contain accounts. During an exam that hands learners the solution. In exam mode, learners should learn only which case, value or company field is right or wrong and what kind of mistake it is. The check should also cover company data fields. Outside exams, the answers to the exercise's questions should be shown after a check.

Right now finding_text is the only way a row gets its text. For cases and control values it spells out what was expected. The row list in the window also uses control_name, and that name holds accounts. Hiding the solution therefore needs a second wording: exam_finding_text. It names the case through expected_name and numbers a control value as "Kontrollwert" plus its index plus one, in exam_control_name. After that it adds only the mistake kind: falscher Betrag, falsches Konto, fehlt or fehlt zum Teil, zu viel, Soll und Haben vertauscht, falsches Datum. I'm writing a separate function instead of passing a flag into finding_text, so the normal path stays untouched. An ExtraBooking shows only the learner's own booking. OtherChart keeps the normal text, since that text only names the chart.

Company field rows are a new kind. They need a finding and a solution line, company_solution_lines, and both have to handle the "*" wildcard that accepts any entry. answer_lines returns nothing when there are no answers. The marking code has to build these rows and clear the answers when it hides the solution. Tests should check that no exam text contains an amount or an account, and that control values are numbered starting at 1.